The Sorvel 2 processor still passes audio straight through. It copies a mono input to the right channel and feeds the loudness meters, but none of the vocal modules run. Those modules are high-pass, de-esser, EQ, compressor, shimmer, reverb, delay and width. The plugin needs to process audio through its full chain. The lifecycle tests still assume the output equals the input, so they have to describe real processing: no heap use over many blocks, a mono vocal landing roughly equally on both sides, and oversized host blocks actually processed and finite. The meter test should still compare input and output loudness on a clean pass-through.

At the moment processBlock reads the host tempo, pulls parameters, and copies left into right when the input is mono. It then runs inputMeter and outputMeter on the same untouched samples. A comment there says the output is the input until the chain is in. The lifecycle tests pin that behaviour down exactly. One asserts a stereo block comes back sample-for-sample unchanged. One asserts the right channel equals the left after a mono block. One checks that the last sample of a 4096-sample block is unchanged. Once the processor hands the buffer to a real chain, each of those equalities is false by design.

The processor is changing to own an sv2::Chain, built with the meters and an EditorFeed. prepareToPlay will size the chain from the maximum block size and take latency from it. processBlock will pass the host's play state and whether the buffer was marked clear. Params moves into a shared header as well. So the tests have to assert properties of processing rather than identity.

For the heap test, one block proves little once reverb, delay and metering start filling internal state. I will run about 50 blocks of fresh noise at the default parameters and wrap each processBlock in EXPECT_NO_HEAP. For mono input, a sample-for-sample L==R check is probably too strict. Width, ping-pong delay and reverb can make the sides differ even from a mono source. What matters is that the vocal appears on both sides. So I will accumulate absolute sample sums over 20 blocks and require the right side to fall between 0.8 and 1.25 times the left. That tolerance allows stereo effects but catches a silent or dominant side.

The oversized block is the subtle case. I am preparing for 512 and then feeding 4096, and the chain presumably works in pieces up to its prepared size. The comment in the test should say so. The assertion flips from "unchanged" to "changed" at the last sample, which shows the tail of the block is processed rather than skipped. I will also check that every sample on both channels is finite, so chunking produces no NaNs at the seams. The single-channel case stays as it is, since processBlock still returns early when there are fewer than two channels.

The meter test compares input and output loudness. With the chain live, the output is coloured and delayed, so the comparison only holds if the chain is effectively transparent. Before prepareToPlay I will switch off every module: hpfOn, deessOn, eqOn, compOn, shimmerOn, reverbOn, delayOn and widthOn, each set through setValueNotifyingHost(0). Then the output is the input, later, by whatever latency the chain reports. I need to check that the rest of that test already tolerates the latency rather than matching samples one to one. I also need to confirm that these parameter IDs match the layout.